When the Bayesian deficit test's case sits far from its prediction and the result is folded (reversed), the reported credible-interval percentages are computed as 100 minus a percentage near 100. Tiny limits lose their digits or come out as exactly 0. The Monte Carlo standard error of a tiny P can also lose precision. The folded limits and the error estimate should keep full relative precision down to very small tails, matching how the folded P is already handled.

Bayesian_deficit_test already takes the upper tail Phi(-z_i) directly when zccc is positive, so the sum S of the folded probabilities keeps its digits. Two things undo that care. First, Q gathers the squares with a plain Q += p * p in Extended. When every p is tiny, their squares are far smaller still and can underflow or shed precision. Since Q feeds the standard error of P, a tiny P could get a meaningless error. Second, the percentage limits are built as 100 * normal.Cdf of the z limits. When r.Reversed is set, they are then swapped and subtracted from 100. For a limit near 100, that subtraction keeps only its absolute rounding, so a small folded limit becomes noise or zero.

For the squares I want to use the tSquares_sum accumulator with Add(p). That probably guards the square sum better than a bare Extended, and the BSDT engine uses it for Q and V too, so the Monte Carlo paths share one treatment. For the limits I skip the subtract-and-swap step and read the other tail directly. By normal symmetry, the folded lower limit is Cdf(-Zccc_upper) and the folded upper limit is Cdf(-Zccc_lower). Because Zccc_lower does not exceed Zccc_upper, the order stays lower ≤ upper. The unreversed branch keeps the same formulas as before. The histogram call still comes after the limits are read, since it reorders the draws.

Tests should cover a strongly positive zccc whose folded limits are tiny but nonzero and equal to the upper-tail values to full relative precision. They should also check that an unreversed case gives the same limits as before, and that the standard error of a very small P stays finite and sensible.